The data-changing benchmark compares our UPDATE and INSERT…SELECT with SQLite on a 100,000-row table. It has two gaps. First, the table is filled in key order, so the UPDATE of 10 % of the rows only ever touches neighbouring rows. It says nothing about an update whose rows lie all over the file, which is the case our record-flush work targets. Second, SQLite is held to our 64 KB page cache, so we never learn how we compare with SQLite as people actually run it. Both cases should appear in the report, each with its own ratio row.

Right now the fixture creates one table t and fills it through Fill with keys 1 to Records in order, both on our side and in SQLite. SQLite's setup runs "PRAGMA synchronous=OFF; PRAGMA cache_size=-64;" once and then inserts inside an inline BEGIN/COMMIT. With rows appended in key order, the rows matching "k <= 10000" are also neighbours in the data file. Update10 therefore only measures the easy case. A scattered update is what makes our transaction flush write and journal record slots one by one, and the benchmark never produces it.

To cover that case I add a second table, tr. It gets the same schema and the same rows, but they are appended in a shuffled order. The order comes from ShuffledKeys, which is iota followed by std::shuffle with a fixed mt19937 seed, so every run and both engines see the same permutation. Fill takes a table name and a key vector, and the loop runs over the vector instead of 1..Records. SQLite gets a matching FillSqlite. I considered shuffling the values instead of the append order, but that would not spread the changed rows around. Doing an UPDATE over a random key set would also change what is being measured. Keeping the statement identical and changing only the physical layout isolates the thing I care about. On the SQLite side the INTEGER PRIMARY KEY is the rowid, so its b-tree stays in key order whatever the insert order. That is fine: it shows the comparison users would actually see.

For the default-cache rows I add Cache(bool), which sets cache_size to -64 or -2000 (roughly 2 MB). The sqlite_default_cache benchmarks switch to the default before timing and back to -64 afterwards. Restoring matters because Google Benchmark runs registrations in order and they share one fixture through Shared(). A cache setting left behind would leak into later rows. For the same reason the fixture calls Cache(false) explicitly after synchronous=OFF, rather than setting both in one pragma string.

The benchmark functions take a result name, and the UPDATE ones a table, so BENCHMARK_CAPTURE can register several variants from one body. The UPDATE SQL is built once outside the timed lambda, so string building is not timed. The lambda captures by reference, which is fine because Timed runs synchronously. Our update still checks that exactly 10000 rows changed. On tr that check also confirms that the shuffled fill really contains keys 1..10000. InsertSelect stays on t. Only its SQLite side gains a default-cache variant, because the copy reads every row anyway.

Ratios gains counters for each pair. They are keyed by the names passed to Timed, so those strings have to match exactly: "scattered_kura", "scattered_sqlite", "scattered_sqlite_default", "update_sqlite_default" and "insert_sqlite_default". A mismatch would quietly give 0 through the p > 0 guard and not fail. The header comment is rewritten to describe the tables, the scattered row and the default-cache rows.

Before trusting the numbers I want to check a few things. The scattered update on our side should return 10000 rows. Repeated iterations keep incrementing n but leave the row set unchanged. After each default-cache row, the next 64 KB row should show no sign of a leftover large cache. Every ratio counter should come out non-zero in a full run, which is the quickest way to catch a misspelled name.